The two round-trip tests that run `zeltool import` write to a fixed temporary path. Their result depends on whether a `.zel` file left by an earlier run is still there. They should pass the same way on a fresh checkout and on repeated runs in the same temp directory.

Both JsonRoundTripBuildsTheSameImage and EveryByteOfTheNamesRoundTrips get their output path from Temp(). That path is probably stable across runs, so `again` can already exist when import runs. If import refuses to write over an existing target, or behaves differently when it does, the test fails on a rerun without any real regression. Even when it succeeds, a stale file could mask an import that wrote nothing, because the later image or LoadDocument step would read old data. The behaviour of import toward existing files still needs a look to confirm which of these applies.

The simplest fix is to call fs::remove(again) right before each import. Removing a missing file is harmless. I am not adding an overwrite flag to the command line, because the tests should exercise the default path. The tests should still check that import returns status 0 on a clean target and that the rebuilt image or loaded document matches.